When Settings.ini sits beside the program in a place the program cannot save to, its settings are read but any later changes have nowhere to go, and the user is never told. The program should read that file and carry it over to the place where options are normally kept, so later saves land there. It should tell the user once where it now keeps the settings. On the next start it should read that copy and say nothing.

I want startup settings handling to be a small piece of code I can call directly, in a new app/StartSettings.h, rather than something tangled into window startup. app::LoadStartSettings takes the path it found beside the program, the path where options are kept, and the engine::ConversionOptions to fill. It returns where settings will be saved from now on (path) and a message for the user (notice). When the two paths differ, the file beside the program is still read, so FontSize comes through. It is then copied byte for byte to the kept location, and path becomes the kept one. Deciding whether the beside location is writable is probably the caller's job, with this function trusting the two paths it is given. That keeps the test free of permission tricks that act differently on each platform.

The notice has to name the kept path so the user knows where to look. It also has to carry the file's content, because the user should see what was moved. The test checks for "TabWidth=99" in it, a value that is probably not accepted as a setting, so the copy must be the raw file and not the options written back out. On the second start the caller passes the kept path for both. No notice comes, and FontSize is still read. The test pins down each of these: the returned path, the value read, the notice text, identical file bytes, and silence the second time.